The web site and the desktop client's endpoints are tangled together. The client service's header pulls in the web site's header just to carry site options, the service is built with the message board and post limiter it never uses itself, and the shared request and reply types live in the service's header. Which path goes to which page is decided in two places. I want one place that decides routing, with the site and the client service each just offering their endpoints and not depending on each other. Behaviour seen by browsers and clients must not change.

Today WebSite::serves accepts "/", "/lookup", "/site.css" and kBoardPath ("/MessBoard.asp"). WebSite::handle then dispatches on the method. On the board path, POST goes to post, GET or HEAD goes to board, and anything else gets wrongMethod("GET, HEAD, POST"). On the other paths, a method other than GET or HEAD gets wrongMethod("GET, HEAD"). After that, "/" goes to home, "/lookup" goes to lookup, and whatever is left falls through to the style sheet. Request and Response are defined in the QueryService header. That header includes WebSite.h for SiteOptions, while WebSite.h forward-declares the two structs. QueryService's constructors also take a Board and a PostLimit, probably only to hand them to a WebSite.

I don't want to just move handle somewhere else. That would keep a second router inside the site. Instead the site becomes a set of page functions: home, lookup, board and post become public. Serving the style sheet becomes its own static function instead of a fall-through, and wrongMethod becomes a public static member so the routes can produce the 405 with its Allow value. The message types move to their own header, which both sides include. PostLimiter moves to a header of its own, so that anything needing a limiter does not have to drag in the site. The GBK text reply helper in the service becomes public so the routes can use it for client errors. QueryService loses its Board, its PostLimit and ServiceOptions::site.

Whatever does the routing now has to carry the board path itself, because the constant leaves the site's source. It also has to keep HEAD treated as GET and send the same Allow strings as before. Since the style sheet is no longer a fall-through, the routes must serve it explicitly at "/site.css". Everything that constructs QueryService with a board or limiter needs updating. Users of PostLimiter and of Request/Response need their includes checked.

Tests should pin down that each path and method pair gives the same status, body type and Allow header as before. That includes POST on "/" getting 405 with "GET, HEAD", and PUT on the board getting "GET, HEAD, POST". The existing PostLimiter tests should keep passing from their new include.